When a PostgreSQL database is created with a name longer than the server keeps (63 bytes in UTF-8), the server silently cuts it, so the user gets a database under a different name than they typed. An empty name also goes to the server unchecked. Such names should be refused up front, with a clear message that says why.

Today CreatePostgreSQLDatabase hands the name straight to onMaintenanceDatabase with the statement from CreatePostgreSQLDatabaseStatement. PostgreSQL keeps at most 63 bytes of an identifier and drops the rest without an error. The created database then probably doesn't match what later code connects to by name. The limit counts UTF-8 bytes, not characters, so a name with accented or non-Latin letters goes over well before 63 characters. I'll measure with toUtf8().size(), not QString::length(). An empty name also gets a plain "you must enter a name" message.

I'll put the check in a separate header-declared function that returns the problem text, or empty text when the name is fine. A dialog can then show it before anything is attempted. CreatePostgreSQLDatabase throws qv::DatabaseRefusal with that text, so a caller that skips the check is still covered without a round trip to the server. The 63 goes in a named constant. Tests should pin down that exactly 63 bytes passes and 64 fails, that a multibyte name under 63 characters but over 63 bytes fails, and that the empty name fails. Whether any dialogs should call the check directly still needs a look.